When a second library is set during a run (for example by a later acLibarary call), the earlier library entity is simply dropped. Compilations created under the first library still point to it as their parent, so it leaks or leaves them with a dangling parent at teardown. The earlier library should stay valid until the end of the run and then be freed along with everything else.

Right now ac_LibrarySet just overwrites s.library. ac_Finish frees only the current library, so a library that was replaced is never freed. Compilations made while it was current still name it as their parent. acCompilation also added a child link on the library, so those compilations hang off the old entity, and freeing it early would break their parent pointer. The new test checks that compilation->parent still equals the first library after a second acLibarary, and that its kind is still DK_LIBRARY. That means the old entity must survive the switch, and I cannot free it at replacement time.

So I keep the replaced libraries in a list in AcState and free them in ac_Finish after the current one, popping each and calling ac_DeclEntityFree with the same 0 argument the current library gets. Then I destroy the list and reset it to nullptr so a later acInit/finish cycle starts clean. The list is created lazily on the first replacement. Setting the same library again, or setting one when none was set, retires nothing, which avoids a double free. Whether the order of frees matters relative to the compilations still needs a look, but retired libraries are freed alongside the current one, so they should behave alike.